Several sources no longer match what the project's formatter produces, this file among them. Running the formatter rewrites many statements: metric registrations, the attribution report note, the P&L attribution arithmetic and the positions CSV writer. So any real edit here arrives buried under unrelated whitespace churn, and a formatting check would flag the file. The file should be brought to exactly what the current formatter settings produce, with no change in behaviour. The registered metric names, the attribution numbers and the CSV output must stay the same, so that later changes are small and easy to review.

The code in this file registers daily metrics and summary extras on the environment. It builds the "Where the return came from" report section, attributes each bond's daily change in value to carry, roll, rates, spread, trading and a residual, and writes holdings rows to CSV. None of that logic is in question. What is out of step is the layout: statements were wrapped for a narrower line budget, or by an older formatter configuration. A freshly run formatter now joins and re-splits them differently. It pulls `fmt::format(...)` arguments onto a new line after `add_daily_metric(`, collapses the `key_rate_dv01` lambda onto one line, and joins the `repo_leverage` ternary's condition and first branch onto one line with its `: 0.0` aligned beneath.

The cause is probably a change in the formatter settings rather than anything in this file. Test sources and the report-rendering code are in the same state, with the same kinds of rewrapping of `fmt::format` calls, chained member calls and aligned initialiser tables. So the right move is to apply the formatter mechanically across the affected files, not to hand-tune the layout here. Hand edits would just drift again the next time someone runs the tool. Relaxing the configuration back to the old style is a decision for the whole project, not for this file.

Because the change is whitespace only, I have to check that nothing semantic moves. The riskiest spot is the chained conditional that picks `mark` when the bond is no longer held. It goes from `today.trade_cash == 0` to 0.0, then to `a->dirty_price` when `a` exists and the price is finite, and otherwise to `before.mark`. Only the alignment of the `?` and `:` columns changes, and the conditions and their order stay exactly as they are. The same holds for `market`: it keeps the terms `q0 * (mark - before.mark)`, `today.receivable`, `- before.receivable` and `today.income_cash`, now on one line. The key-rate weight `w` keeps its `years <= 0` guard and its product with `std::exp(-(years + 1) * log_growth)`. The `std::partition_point` loop over payments keeps the same predicate and bounds.

The `BondDay` emplacement, the `attribute(...)` call in `record_close` and the `put(...)` call in `write_positions` are only rewrapped. Their argument order is untouched. That matters most for the CSV writer: the format string has ten fields, and the value list still has to be date, id, quantity, clean, dirty, quantity times dirty, quantity times accrued, duration, quantity times dv01, pledged. The attribution note string is split across two adjacent literals. They still concatenate to the same sentence, with the break after "bond by " keeping the space.

Nothing else in this file needs to change. The companion files (the benchmark module, the BookHistory test and the report renderer) get the same treatment, so the tree formats cleanly as a whole. I should also check whether any other sources still differ from formatter output, so we don't end up with a partial reformat.

For verification, no new test is needed because there is no new behaviour. The existing BookHistory test, which checks carry, roll-down and rates against QuantLib and the curve, should pass unchanged. Running the formatter a second time over these files should produce no further edits; that idempotence is the property worth pinning down, ideally as a formatting check wherever the project runs its checks. A byte comparison of attribution.csv and the positions output from a run before and after would confirm that the rewrapped expressions compute the same thing.